Renaming a file on a case-folding card (such as exFAT) to a name that differs only in letter case fails when the letter is outside ASCII. For example, "ä1.jpg" cannot be renamed to "Ä1.jpg", even though the same rename works for ASCII letters like "A.JPG" to "A.jpg". Users need case-only renames to work for accented and other non-ASCII letters too.

In FindsItself, once the two paths fail to show as the same file, the code decides whether the target is just the source seen through a case-folding disk. The gate for that is AsciiFoldEqual(from, to). For "ä1.jpg" and "Ä1.jpg", that comparison fails because the ä and Ä bytes are not ASCII letters. So the function returns false, and the rename probably gets treated as colliding with an existing entry. exFAT folds many letters beyond ASCII, such as Ä/ä and fullwidth Ｋ/ｋ, so the gate needs a wider fold.

I'll add FoldsAlike. It keeps AsciiFoldEqual as the fast path. If either name has a byte at or above 0x80, it compares FoldedCase from base/casefold.h, which is the same fold the trial run uses, so the two paths agree. Names that are pure ASCII never reach the Unicode fold, so their behavior stays the same. I need <algorithm> for std::any_of.

The card test should add a case-only rename of "ä1.jpg" to "Ä1.jpg" that expects Renamed, with the file ending up as "Ä1.jpg". The fusefat driver writes no names beyond ASCII, so the test has to skip when the created file doesn't exist.